The pop-up menus (context menus and drop-down lists) look out of place next to the rest of the suite. Their colours are fixed dark values instead of the theme's. Nothing lights up under the pointer, so it is hard to tell which entry a click will choose. Menus have no edge, so one can blend into whatever lies under it. Rows are a fixed height that ignores the font's real line height. Menus should follow the theme, highlight the enabled entry under the pointer, have a thin outline, and size rows to the text.

Right now `MenuPopupWnd::Open` builds a root element that flows vertically, paints it with a hard-coded dark grey, and stacks the entries with small fixed margins. Each item row is `kItemHeight` of 22 with 6 taken off for margins, and each separator line is `kSeparatorHeight` of 7. The text is always white and separators use another fixed grey. `RegisterCallBacks` subscribes each item only to `QEL_EV_MENU_COMMAND`, and `ItemProc` returns early for any other event. So the item under the pointer can never react. There is also nothing that separates the menu's edge from the window under it.

For colour, I switch everything to the theme. The background becomes `qel::kTheme.popup`, the text `foreground`, separators `cardBorder`, and the outline `popupBorder`. The window host now draws a hairline round dialogs but skips window class 3, with a note that pop-ups draw their own. That class is probably what this menu opens as, so the menu must draw its own outline. I do that with four one-pixel edge elements inside the root: two that fill the width, one anchored to the bottom, and two that fill the height, one anchored right. This keeps the outline inside the toolkit's own painting, so it also shows up in screenshots.

For row height, I don't want a fixed constant that can clip the text when the font metrics differ. I measure a line by laying out a throwaway element at `kFontPx` with text-sized height, then add padding. I drop the vertical flow and place each child by its top margin. I keep a running `top` that starts below the border, and each separator and item adds its height to it. The window height is then simply the final `top` plus padding and the bottom border. I need to confirm that without the flow, a child's margin really positions it from the root's top-left; the edge anchors rely on the same kind of layout. Items now sit `kItemInset` in from the border, so a highlight does not touch the outline. The width estimate counts both that side inset and the text inset, which the item painter probably applies itself. The minimum width grows a little to match.

For the highlight, items now register for all events. `ItemProc` handles pointer enter and leave first and only then checks for the menu command. The two pointer codes are the raw values the backend sends; I name them as local constants. On enter, the item takes the theme's hover colour, but only if it is `EffectivelyEnabled`, so a greyed-out entry never looks clickable. On leave, the background goes back to 0, meaning transparent, so the popup colour shows through. The `InModal` guard still comes first, so a late event after the menu closes does nothing. All other events still fall through to 0.

Some edge cases need care. Hidden items are still skipped and do not move `top`. The submenu arrow is appended before the text is measured, so the width includes it. The screen clamping still uses `width` and `height`, and now sees the true height including the border. Separators take their margin from the same `top`, with a little extra so the line sits centred in its taller slot.

As for tests, the existing click tests that open drop-down lists and read `OpenMenuItems` must still pass, which shows that entries remain reachable and choosable. A useful check is that each item's bounds are at least the measured text height and that items do not overlap. Another is that a pointer entering an enabled item changes its background while a disabled one stays unchanged, and that Escape still closes the menu.